Today there is no way to see a drawing inside the app. Dropping a .jww file always converts it. Users want a preview tab labelled "プレビュー" that shows a drawing before and after conversion. It should open in two ways: by selecting a log line that names a drawing, or by dropping a file with Shift held, which shows the file and leaves it unconverted. This lets users check results without leaving the tool.

At present the form's dropEvent gathers the local file paths from the drop and hands them all to OfferFiles, which starts a conversion. The log list (ListBox1) only shows text. The preview widget itself lives in its own new page class. In this file I only need a way to add that page and two ways to feed it a path. I make adding the page an explicit call, AddPreviewPage, that returns early if Preview already exists. The page goes through the existing AddPage helper, so it lands after the settings and log pages. I hook ListBox1's currentTextChanged and treat a trimmed line as a drawing only if it ends in .jww (case-insensitive) and is a real file. Other log lines, such as warnings, are ignored.

For the drop, I check Shift only when Preview is non-null, so a form without the page behaves exactly as before. With Shift, I take the first .jww path that exists, switch to the preview tab, show it and accept the drop. If no path qualifies I return without accepting and without converting, since a Shift drop should never start a batch. The test should check that a Shift drop is accepted, switches the tab, leaves no batch running and an empty log, and that the views get a positive scale. It should also check that wheel zoom and drag panning work.